Case-insensitive text comparison is written again and again across the engine: the collation fallback, the CSV reader, field lookup, value conversion and the text key index each carry their own loop. The copies can drift apart, for example over how they treat non-ASCII bytes. The engine should share one routine so that all of them agree.

Today `Collate` asks the thread-local ICU collator first. It falls back to its own `CompareBytesNoCase` only when no collator exists or the UTF-8 compare fails. That helper folds just 'A'–'Z' to lower case, compares bytes as unsigned, and on a common prefix sorts the shorter string first, returning -1, 0 or 1. Other files carry near-identical folding loops, and some of them use `std::tolower`. So I want the shared `CompareNoCase` from the common text helpers header in place of this private copy. Copying the loop yet again would only add another place to keep in step.

Before I switch, I need to check that `CompareNoCase` matches the old contract exactly. It must fold only ASCII letters and leave bytes of 0x80 and above untouched. It must compare bytes as unsigned. It must order a prefix before the longer string and return the same -1/0/1 values. If it differs in any of these, fallback ordering changes silently.

A test should force the no-collator path and pin these down. "a" and "A" should compare equal. "abc" should sort before "ABD", and "ab" before "abc". A high byte should sort after an ASCII letter.